The batch tool reads a building file (a CSV with one section per row) and writes three results and a notes column. It cannot check a row against the designer's requirements, although the interactive dialog does this check (验算). Users want to give requirement columns in the file, titled like the dialog's requirement labels, and have each row checked. When such columns are present, each row should also get the required volumetric hoop ratio [ρv] and a verdict. Files without requirement columns must come out exactly as they do now, and column titles the user chose must not be taken over.

Today the header reader knows four output columns, kOutputColumns, with the notes column at kNotesColumn. ColumnKind has Other, Shape, Input and Output. The aliasPairs table maps "shape", "形状", the output names, the notes title and each shape's inputs. anyOutputInPlace compares appended_ against that fixed four. Nothing in the header can name a requirement, so the batch path has no way to reach the check the review code already makes.

I want to add a Requirement kind. Its labels come from review::requirementFields(), the same labels the dialog shows, so a file's column titles match what the designer sees. In ColumnName, output then holds the requirement's index into that list, which avoids a second field. The header keeps requirementColumn_, an array of kRequirementCount entries filled with -1, plus a checks_ flag. The flag is set when any header name resolves to a Requirement. There are two new output columns, kRequiredHoopColumn and kCheckColumn, titled "[ρv]（％）" and "验算" whatever the rest of the header's names are. outputCount() is kOutputColumns without checks and kAllOutputColumns with them, and both anyOutputInPlace and the appending loop use it.

I considered always writing the two extra columns. That changes the output of every existing file, and it puts an empty verdict where nothing was asked. Making them depend on the header keeps old files byte-for-byte as before. That leaves one edge case: a user file may already have a column titled "验算" or "[ρv]（％）" but no requirement columns. In that case the name must be the user's own and carried through. So in read() I reset any Output match with index at or above kOutputColumns when checks_ is false. That is why checks_ has to be worked out before the per-column loop, in a pass over all names first. Without that order, a "验算" column before the first requirement column would be handled wrongly.

Other parts change too. outputColumnName needs cases for the two new columns. The row writer needs a check step that builds review::Requirements from the cells through each field's member pointer and runs the sheet's check. It fills [ρv] and the verdict, and notes any requirement that could not be used. I'll keep that step out of the hot calculate path so files without requirements cost what they did. review also needs checkVerdict, so an incomplete check in which nothing checked failed reads "未验算" and never passes as "满足". A note may now carry a requirement cell's text, so it has to be kept on one line. The writer's Outputs array stays at kOutputColumns, so it still needs a look to see how the two extra columns get written.

Tests should cover several cases. A header without requirement columns gives the same output as now. A header with "验算" but no requirement keeps that column as the user's own. A header with one requirement column appends both new columns in order and maps requirementColumn correctly, leaving the others at -1. An existing "验算" column is written in place when checks are on. A row with blank requirements gets empty [ρv] and verdict, and an unusable requirement gives "未验算" with a note.